Deleting a customer or a supplier runs the same stored-balance check twice, written out by hand in each store. Each copy builds the refusal text and applies the "owes money" rule itself. The two can drift apart. Make them share one rule so both refuse deletes the same way.

Today CustomerStore::CheckDelete calls StoredBalance and passes it a mutable DeleteVerdict as an out-parameter, along with a "where" string it builds itself ("customer " plus the CustomerID). It then branches on the empty optional to return that refusal, and compares the number against zero to return kOwesMoney. SupplierStore repeats all of this with "supplier", SupplierID and kOwedMoney. Only the table, the noun, the code column and the owing message differ between the two. I'll replace StoredBalance with BalanceRefusal, which takes those four values and returns an optional verdict. Each caller then becomes a single if that returns the refusal when there is one.

The header comment must be rewritten to match. The column is always "Balance", so I fix it inside the function. The rule itself has to stay the same. A balance that is Null or "" counts as 0 and does not block the delete. A balance above 0 returns the owing text. A value that is not a figure returns the UnreadFigure refusal naming "customer C00005". A missing row still skips straight to the admin check. Tests should pin down each of these cases for both stores.